The CUPS tool can add one label format to a queue's PPD, remove one, or list them. Anyone who wants a queue to hold a known set of formats has to run one addition per format. Each addition is a separate run, so a failure partway leaves the queue half updated. I want a `-sync <queue>` mode that reads several formats from standard input and puts them into the queue in one go. It should be taken only as that exact argument, the way `-list <queue>` is. `-list` must keep working exactly as it does now.

Today `-list` sits in `kOptions` as an ordinary option row. It carries an `exact` flag so that only the exact argument lists, and anything else beginning with `-l` stays the left margin. That flag is the only reason `FindRow` has a special case among rows that are otherwise matched by prefix. `ParseCommandLine` passes the table, `kMaxValue` and a bare `false` as separate arguments to `ReadCommandLine`. Adding `-sync` as a second exact row would make this wart bigger. A sync is not an option combined with others; it decides what the run is. So I am moving both modes into their own table of mode rows. Each row holds its name, the `RunKind` it selects, its value rule and its longest value. I am bundling that table, the option rows, the default length and the flag into one `CommandTable`, and `FindRow` goes back to plain prefix matching.

Other changes come along with this. The queue value of a mode keeps the 1024-byte limit that `-list` has now. Every other value keeps the 32-byte limit, now under the shared PPD label name constant. I am renaming the `.mark` member to `.given` because `-m` also fills a `mark`, and the two names are easy to mix up. `kAnyWhole` goes away, and `-show` uses `kAnyText`. I still need to check that its number is parsed through `.whole` as before. The header comment needs updating to describe both modes, and `DisplayHelp` probably needs to mention `-sync`.

Tests should pin down the mode boundaries. `-list q` must still give `kList` and `-sync q` must give `kSync`. `-lx` must still read as the left margin, and `-Pxyz` must still count as `-P`. A 33-byte `-n` value must be refused, while a long queue name is accepted for `-P`, `-list` and `-sync` alike. A sync input line that is not an addition with `-specid` must be rejected before the queue is touched.